When spiral-solution-b is given a step count that is too large to hold in memory, it aborts instead of refusing the test. It should exit with status 1, print nothing on standard output, and print a clear "no memory" message on standard error. A judge running it under a memory limit should see a clean refusal rather than a crash. Tests that fit must still be answered as before.

Right now main reads n, rejects a negative n with a message, and then builds vector<int> len(n). With a count such as 2147483647, which is 8 GB of ints, that construction throws std::bad_alloc under a 2 GB address-space limit. Nothing catches the exception, so the program terminates abnormally. For counts beyond max_size the same construction can throw length_error instead.

I plan to default-construct len and fill it with assign(n, 0) inside a try block. Both bad_alloc and length_error will route to a small noMemory helper. It prints "spiral-solution-b: no memory for N steps" and returns 1, which matches the style of the existing negative-count message. The sibling spiral and shares solutions need the same treatment, each with its own name in the message.

The test should run every solution under a 2 GB limit on a huge count and check three things: exit code 1, empty stdout, and the exact stderr text. It should also confirm that a small input like "4\n1 1 2 1\n" is still answered normally. Sanitized builds have to skip this test, because ASan cannot start under a small address-space limit and does not let bad_alloc reach the program.